When someone types a value into a variable's input frame and the database's disk is full, we need to know exactly what the user sees. The user should get one dialog in plain words. It should name the database file, say the disk is full (no space left on device), tell them to make room and try again, and name the value by the field's caption, not the variable's internal code. Afterwards the stored value and the editor's text should both still hold the previous value. Nothing pins this down today, so the wording or the rollback could quietly regress.

The variable frame tests already cover refused values, empty numbers, blank dates, look-ups and the derived-input rules. None of them covers a write that the disk itself refuses. A full disk is a case users really hit, and the message is the only thing they have to go on. It has to speak in their terms. It must name the database path, and it must name the field by its caption, "Number of applications", rather than the code "N". Other tests in this area already use a small disk of the test's own making, filled on demand, and that makes the situation reproducible without touching the real filesystem.

My plan is to make a folder under the test's database directory and copy the main database into it. I mount a SmallDisk there, sized to the file plus about a megabyte, so opening still works. Where such a disk cannot be mounted, the test skips with the disk's reason rather than failing. I open the copy as the main database, clear the dialogs from opening, and check that the AQ frame for N shows "3". Then I fill the disk and type "4". Filling only after the open matters, because otherwise the open itself might fail and the test would say nothing about editing.

The test should pin the exact dialog text. That is one entry: the full-disk sentence with the file path, then CRLF, then "The value of Number of applications was not saved." It should also check that the AP field N still reads 3.0 and the editor still shows "3", so a failed write never leaves the screen disagreeing with the database. If the current code words this differently, falls back to the code name, or leaves the typed value in the editor, that needs a look in the frame's commit path. I will also extend the file's header comment to mention the full-disk case.